The screen-saver window hosts (the SDL one and the Win32 one) still talk in the vocabulary of the form-based code they came from. The logic's callbacks are named FormShow, IdleFrame, FormMouseMove, FormMouseDown, FormKeyDown and FormResize, and window and screen dimensions travel as TextExtent, a name that belongs to text measurement. There is no form any more, and a window size is not a text extent, so the interface reads as if it were tied to something it is not. The callbacks should get neutral event names, window and screen sizes should use a size type whose name says pixels, and behaviour should stay exactly as it is.

Today SdlSaverHost::Run calls events.FormShow() once, then loops. Each pass pumps events and, while the idle handler is on, calls events.IdleFrame() to learn whether it may wait. Deliver maps SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN and SDL_KEYDOWN to FormMouseMove, FormMouseDown and FormKeyDown. ReportResize compares ClientSize() with reportedSize_ and calls FormResize only when the size differs. ScreenSize, ClientSize and the helper ForeignWindowSize all carry their width and height in a TextExtent, using its cx and cy fields.

Nothing here is broken. The problem is naming. The SaverEvents interface still speaks of a "form", and IdleFrame does not follow the pattern of the other callbacks. The window geometry shares a type with font measurement: GdiFontRaster::Extent also returns TextExtent. Anyone reading the host code would think text layout is involved, and anyone reading the raster code would wonder why it shares a type with window sizes.

I want On-prefixed callbacks: OnShow, OnIdle, OnMouseMove, OnMouseDown, OnKeyDown and OnResize. Close stays as it is, since it already reads as an action rather than a form relic. For sizes I'll use PixelSize with the same cx and cy members, so every use site changes only its type name and the brace initialisers such as {mode.w, mode.h} keep working. I could have kept TextExtent for text and added a separate window-size type. Instead I'm renaming it outright, and the font test's extent becomes a PixelSize too, because a measured string is also a pixel size. One name is simpler than two identical structs. Whether an alias for the old name is worth keeping still needs a look at remaining callers. Probably it isn't, since the rename is mechanical and covers everything in the tree.

The rename reaches past this file. The SaverEvents declaration changes, and so does the Win32 host's Handle, Run, ReportResize, ScreenSize, ClientSize and CreateWindows. DialogEvents appears to share the FormShow name as well, so the dialog host and its test script need the same treatment. I still need to check where the dialog callbacks are declared. The SDL and Win32 test fakes override these methods, so their overrides must be renamed in step. Because they carry override, a missed rename is a compile error rather than a silent non-call, which makes the change easy to finish.

No behaviour should move. ClientSize keeps its three cases: with no window, it returns the windowed design size when windowed and not foreign, and ScreenSize otherwise. A foreign window reports its X11 size when that can be read, and otherwise the window falls back to SDL_GetWindowSize. ScreenSize still returns an empty size if video can't start. ReportResize keeps its equality check and its guard on events_ and closed_, and the loop keeps its 50 ms wait. I'll leave every one of these conditions untouched.

The existing tests are the check. The SDL host tests cover full screen, the windowed design size, input delivery, waiting without the idle handler, and foreign windows. The Win32 scripts log show, moves, downs, keys, resize and close. Once their overrides are renamed, they should pass unchanged, which shows that each event still reaches the matching callback and that sizes carry the same values.